The address resolver stops short of unit names that come after the house number. It misses a shop block letter before the number (商业街B-17号), a works building (7号厂房), a store or workshop (仓库, 车间), and a flat letter after a floor (22楼D, 12樓D室). Full addresses should be kept. A letter that starts a following word, as in 22楼Dior专柜, must stay out.

The tail resolver already takes building, unit and room words after a house number, so the gap is narrower. Block letters tied to a number with a hyphen, works and storage words after a number, and a bare Latin letter after a floor marker are not yet accepted. A bare letter is the tricky case. "22楼D" followed by a space, or "D室", or "D2" should be kept. But in "Dior专柜" the D starts a brand name, so the tail has to end at 楼. The check is probably that the letter is not followed by another Latin letter. Traditional forms (號, 樓) need the same handling. The resolved tail must also stop before trailing words: 车间主任 keeps only 车间, and the comma after 厂房 ends the tail.

Elsewhere, the org suffix rule would read "7号厂房" as an organisation ending in 厂. To block that, I add 房 to WORD_AFTER_ONE_CHAR_SUFFIX. I also add org tests to pin down that 579号7号厂房 gives no org while 579号宏达五金厂 still does. The new resolve test should pin each of these boundaries.